Importing puzzles writes to the library through its own copy of the library's write rules: its own transaction, its own creation of the title index, its own renumbering of rows and its own error-raising query helpers. Two copies of the same rules can drift apart, and an import should behave exactly like any other change to the library. That means one immediate write transaction, a full rollback when it is cancelled or fails, rows renumbered afterwards, and the shown list read again once the work is kept. I want the import to go through the library for all of this.

Today the library file has two private helpers, Run with and without a statement, that execute a query and throw TLibraryError with EngineErrorText when it fails. The import file has the same two helpers under the name Exec. It also has a TImportTransaction class that begins with BEGIN IMMEDIATE, rolls back in its destructor unless committed, and commits on request. The import then runs TitleIndexStatement itself and finishes with its own UPDATE that renumbers N through ROW_NUMBER over rowid. The library already does each of these things in TWrite and RenumberRows, so the import is a second copy of the library's write path.

The cause is simply that the library offers no way to run arbitrary work inside its own write transaction. That is why the import rebuilt one. I want to add a method on TPuzzleLibrary, WriteInBulk, that takes a callback receiving the database. It opens a TWrite, hands the callback Database(), and looks at the answer. False means the work was given up, so it returns false, and TWrite's destructor rolls back. True means it renumbers with RenumberRows, commits, and only after the write scope closes calls Reload and returns true. If the callback throws, the same destructor rolls back and the exception passes through. Reload is skipped when nothing was kept, which is right, since the file is as it was.

I could instead make TWrite public and let the import drive it directly. But then every caller would have to remember to renumber and reload, and that sequence is exactly what drifted into two copies. Folding it into one method keeps the rule "every change is one immediate transaction, renumbered, then reloaded" in a single place. For the same reason the throwing helpers become public as RunQuery, declared in the header next to EngineErrorText, with a forward declaration of QSqlQuery. The definitions move out of the anonymous namespace to file scope beside EngineErrorText, and every Run call in the library becomes RunQuery. Then the import can drop Exec and TImportTransaction entirely.

In the import, the body that used to sit inside the transaction block becomes the lambda passed to WriteInBulk. Three things inside it change. The explicit index statement goes, because TWrite sets the index up on the first write. The renumbering UPDATE at the end goes, because WriteInBulk renumbers. The early return that built a cancelled TImportResult from the progress callback becomes return false, so the import has to turn the answer of WriteInBulk into its cancelled result afterwards. The rest of ImportPuzzles past that point still needs a look to make sure it does that, and that any leftover bookkeeping such as counts does not report rows that were rolled back. I should also check whether the import used to reload or signal the list itself. Reload now comes with the write, and probably onRowsChanged with it, so a second reload there would be redundant.

On edge cases: the insert statement bound a running number to N starting from RowCount. That stays harmless, because RenumberRows only touches rows whose N differs from their position. A failed BEGIN IMMEDIATE, for example a busy file, throws from TWrite before the callback runs, so nothing is attempted. Errors inside the callback reach the caller as TLibraryError with SQLite's words, as before.

Tests should pin several things. A cancelled import leaves the row count and every title unchanged and reports cancellation. An import that throws halfway, for example on an unreadable file, leaves the library untouched. After a kept import, rows that another program left misnumbered carry N equal to their position. The library's row list reflects the new puzzles without a manual Reload. Ordinary writes such as Save, SetTitle and Delete behave as before after the rename to RunQuery.